The source files are laid out by hand and do not agree with one another. Trailing comments are column-aligned in some places and not in others, initializer lists and long calls wrap differently from file to file, and some lines run well past the others. We want one consistent layout across the codebase, applied mechanically, so that reviews show real changes rather than whitespace churn.

In this header, trailing comments on enum values and struct members are padded with extra spaces so they line up in a column. Examples are the Byte and Long entries of DataType, the size and defaultValue members of FieldDef, fieldIndex in TableDef, two RelationDef members, and Table in RecordsetType. The padding is brittle. Renaming a member or adding a longer one forces the neighbouring lines to be re-padded, which adds unrelated hunks to every edit. The other files have the same problem in different forms: aligned continuation parameters, one-element-per-line initializer lists, and wrapping that changes from file to file.

I'm going to settle on a single formatter configuration and apply it everywhere, not fix each site by hand. Hand fixes would drift again. In this header that means one space before each trailing comment instead of column alignment. Elsewhere it means a narrower line limit with simple continuation indentation, a space before brace initializers, and short templates on one line. Every edit must be whitespace only. No enum order, member, default initializer or comment text may change, because the stored values and declared sizes depend on them. Other files probably need the same pass. The check is that the project builds unchanged and the existing tests pass, since behaviour should be identical.